The screensaver quits with a usage error when `--exits` asks for more exits than the chosen maze size can hold. For example, a 5 by 5 maze holds only 2. Because the sliders set width, height and exits independently, some slider combinations stop the saver entirely. The saver should instead keep running and use as many exits as the size allows. The `--exits` help text should state the real limits.

Today `--exits` passes straight into `values` and goes through `checkMazeRequest` along with width and height. That check probably rejects an exit count the size cannot take, and it reports "--exits must be …" through `usageError`. That rule is correct for a one-off maze request. For a screensaver whose sliders move independently, though, it turns an ordinary setting into a dead saver. I considered loosening `checkMazeRequest` itself, but it likely serves other callers that still want the strict rule. So I keep it strict and handle exits here instead.

I read `--exits` with `readNumber` against 1 to `maxExits(maze::kMaxSize, maze::kMaxSize)`, the largest count any allowed size can take. That way garbage, zero and absurd values still fail with a usage error. Then I put "1" in its slot so the request check only judges width and height. After the check I clamp with `std::min` against `maxExits(options.maze.width, options.maze.height)`. The clamp must come after the check, because only then are width and height known to be valid.

The usage text gets the 1 to 197 range and the 5 by 5 example. The `SaverOptions` comment notes that excess exits are dropped.

Tests should pin down these cases. `--width 5 --height 5 --exits 3` yields 2 exits with no error. An in-range count is kept unchanged. `--exits 0` and a count above the global maximum are still refused.